The loader tests and the settings tests each carry their own identical copy of a helper that captures wxWidgets log output into a string. The two copies can drift apart. There should be one shared definition that both test files use, and their behaviour should not change.

In the loader test file, the anonymous namespace defines a CaptureLog class that derives from wxLog. Its constructor installs the object as the active target through wxLog::SetActiveTarget and keeps the previous target. Its destructor puts that previous target back. DoLogTextAtLevel appends each message, converted to UTF-8 and followed by a newline, to a public text string. The settings test file has the same class. I will move it into a shared header and include that header in both files. Local copies in two places would otherwise get fixed independently.

The shared version has to keep the same semantics: restore the target in the destructor, append one line per message, and keep the public text member so existing assertions still compile. Because it leaves the anonymous namespace, it needs a stable name in the header, plus inline or header-only definitions so it does not violate ODR. The existing tests that read CaptureLog.text are enough to pin this down, and no new test is needed.